Two merge-scan tests each build the same source entry by hand: `linksToRemoveAreWhereSourceEntriesLand` and `specialFilesWhereSourceFilesLand`. Each creates the folders above a given place on both sides, puts a file, folder or link at that place in the source, and sets its modified time. The two copies of that setup already match word for word. Any adjustment to how the source entry is made then has to be done twice and could drift apart. I want this setup to live in one place so both tests build their source entries the same way. Neither test should change in what it checks.

Both test functions open with the same block after making their top folders. It walks the components of `place` except the last and makes each folder under both source and destination. It then creates the entry at `source/place` according to `sourceKind`. A "file" gets the contents "new". A "folder" gets an inner file "in", and anything else becomes a symlink to "elsewhere". The entry's time is set to 1000000000. That value sits between the older and newer times the link test uses for the destination, 800000000 and 1500000000. After this block each test goes its own way: one places a symlink in the destination, the other a special file.

The duplication is the only problem. I'll move the block into a helper in the anonymous namespace, next to `makeFolder`, `writeFile` and `setModified`. It will take the source, destination, place and kind. A helper returning void that keeps `QVERIFY` inside would need care. `QVERIFY` returns from the enclosing function, so a failure inside the helper would not stop the test unless I also checked `QTest::currentTestFailed()` afterwards. Instead the helper returns a bool and bails out at the first folder that fails. It chains the entry creation with `setModified`. Each caller then wraps the single call in one `QVERIFY`, so a failure still aborts the test at that line.

The cost is diagnostic precision. Today a failure points at the exact step, such as the folder loop, the symlink call or the timestamp. Afterwards it will only point at the helper call. For setup code that is expected to always succeed, that seems an acceptable trade.

The behaviour must stay exactly the same. The loop over `place.split('/').mid(0, place.count('/'))` must skip the last component. For a place with no slash that count is zero, so no folders are made. Any kind that is not "file" or "folder" must still fall through to the symlink. The timestamp must still be applied to the entry itself and not to whatever a link points at. I'll assume `setModified` already handles that for the link case, since the existing tests rely on it. A comment above the helper should note that the time falls between the destination's older and newer entries. That way the constant's meaning is not lost now that it is away from the tests that depend on it.

No new test is needed. The refactor is pinned by both data-driven tests still passing across all their rows, including every file, folder and link kind, and both nested and top-level places. The other test files in this round are tidied separately, and nothing here depends on them.